The effect now has a Decay parameter that sets how long resonances ring. The effect benchmark still only runs at the shortest ring time. Long decays, where sustained and released voices keep ringing, are probably the costliest case, and nothing measures them. The benchmark should cover grid, focus and hold at a long Decay as well as at the default, so regressions there show up.

The benchmark builds an engine for each `Setting`. It sets focus, resonance, grid (TET) and stereo mode, and then times blocks through a null sink. `Setting` holds only focus and resonance, so every case runs at whatever Decay the engine starts with. That is presumably the minimum of 0.15 s, the parameter's default. Voices at that Decay die out fast. Released voices that keep ringing for seconds are the new cost, and they never get exercised.

I'll add a `decay` field to `Setting` that defaults to `kestrel::DECAY_MIN`, and pass it to the engine with `set_param(DECAY, …)` next to the other parameters. Because the field has a default, the existing grid, focus and hold captures keep their brace initialisers unchanged and still measure the same thing. That keeps their history comparable. Setting DECAY_MIN explicitly, instead of leaving it unset, also keeps the baseline fixed if the engine's starting value ever changes. I'll then add three captures that mirror the existing three at 8 s, named "effect/grid/decay8", "effect/focus/decay8" and "effect/hold/decay8", with the same millisecond unit and three iterations. I'm avoiding 30 s because that value reads as Freeze, which is a different regime. 8 s is long but still a finite decay. The new cases follow the existing three in the output, so the extra cost of Decay is easy to read off.